The settings window is fully built when the app starts, even though most runs never open it. Every start pays for its fonts and layouts. While it sits hidden it keeps re-reading the session on each refresh, moving its sliders on every desk refresh, and updating its elapsed time once a second. I want the window to cost nothing until the user first opens it, and to do no work while hidden. Opening it must still show current values, and the language chosen in the meantime.

Right now the constructor calls syncControls and then build, so every control exists from startup. Show re-reads through content->SyncControls and updateLive. Tick, SyncSchedule and onPostedRefresh all run against the content whether the window is visible or not. The hidden window is fully live, which is waste.

I'll take build out of the constructor and do it in Show when content is still null, or when rebuildPending was set by a locale change. In the other case Show keeps the current path of SyncControls plus updateLive. Tick, SyncSchedule and onPostedRefresh return early when content is null or the window isn't visible. onPostedRefresh still runs syncControls and sets the title before that guard. Showing then does all the catching up in one place. It re-reads the values, and if a language change happened while hidden, rebuildPending is still true because the early return skips clearing it, so Show rebuilds with the new labels. I could have a separate dirty flag for values, but Show already re-reads everything, so gating on isVisible is simpler. The header comments on the constructor, Refresh, SyncSchedule and Tick need to say this.

The test fixture has to call Show after constructing, because controls no longer exist before then, and clear the events that brings. The tests should pin down two things. First, while hidden, a changed setting, a new target, an advanced clock, a Refresh, SyncSchedule and Tick leave the checkbox and the "0:00" elapsed label unchanged, and the next Show brings them up to date. Second, a locale switch made while hidden gives translated tab labels and the new language shown after Show.